Taking the index's directory lock goes wrong in two ways. If the cache folder cannot be written, for example because it is read-only, owned by someone else or on a read-only mount, the lock file cannot be opened and the search fails instead of reading the index it could read. A blocking lock also waits with no limit, so a search that finds nothing and wants to rebuild either hangs behind another writer or gives up at once. Locks should still work against an existing lock file in an unwritable folder, should need no exclusion when there is no lock file and none can be created, and should allow a bounded wait that reports "busy" when the time runs out.

Today `MmapDirectory::acquire_lock` opens the lock file with `O_WRONLY | O_CREAT | O_NOFOLLOW` and turns any failure into an I/O lock error. For a blocking lock it then loops on `flock(LOCK_EX)`, retrying on EINTR for as long as it takes. For a non-blocking lock it makes one `LOCK_NB` attempt and reports any failure as busy. Neither path can open a lock in a folder this user cannot write, and there is nothing between "wait forever" and "don't wait at all".

The open is easy to fix once I notice that flock does not care about the access mode: a read-only descriptor excludes every other holder just as a writable one does. I'll put this in a helper in the file-ops layer. It tries the writable, creating open first. Only on EACCES, EROFS or EPERM does it fall back to opening the existing file read-only. If that fails with ENOENT, the result is "no descriptor", because no lock file exists and nobody can write into the folder, so there is nothing to exclude. Every other error passes through, including ELOOP from `O_NOFOLLOW`. `acquire_lock` then hands back a `DirectoryLock` holding an empty `Fd` in the no-file case.

For the bounded wait I considered polling `LOCK_NB` with short sleeps. That adds latency up to the sleep interval and loses races against other waiters. `alarm()` is process-wide and could interrupt some other thread. Instead I'll create a POSIX timer on `CLOCK_MONOTONIC` that sends SIGALRM to the calling thread only, via `SIGEV_THREAD_ID`. glibc exposes the thread id field only through its private union, so I set `_sigev_un._tid` from `gettid()`. I'll install an empty SIGALRM handler once, without `SA_RESTART`, so a blocked `flock` returns EINTR instead of restarting. For the duration of the wait I unblock SIGALRM in this thread and restore the previous mask afterwards. That handler replaces any existing SIGALRM disposition, so the header has to say so.

The edge cases shape the details. A fast `LOCK_NB` attempt comes first. If it fails with EWOULDBLOCK or EINTR, and `max_wait` is not positive, the answer is simply false. The timer's signal can land after the deadline check but just before `flock` actually blocks. To cover that, the timer also repeats every 10 ms after its first expiry, so a missed signal is followed by another. After each EINTR I compare `steady_clock` against the deadline: before it, the interruption came from elsewhere and I wait again; at or past it, the result is false. The timer is deleted and the mask restored on every path, including when `timer_settime` fails.

In `acquire_lock`, a blocking lock with a `max_wait` goes through the bounded helper and maps false to `lock_busy`. A blocking lock without one keeps the old infinite loop, and the non-blocking branch behaves as before. The header needs `<chrono>` and `<optional>` plus the two declarations. The `max_wait` field on `Lock`, and whoever sets it on the search path, probably still need a look. The test support gains a helper that makes a folder truly unwritable: permission bits for an ordinary user, the immutable attribute under root. It also checks the result with a probe file.

Tests should pin down four things. A search that finds nothing while another writer holds the lock waits, then answers from that writer's commit with no warning. A cache that can only be read is still searched, and the failed rebuild becomes one warning line, both with and without the meta lock file present. At the file-ops level, the bounded wait should return false within roughly `max_wait` while another descriptor holds the lock, and true once that holder lets go.